The output-name check can be fooled by symbolic links. Two saves whose names are links to a file that does not exist yet count as different files, so one run can silently replace another scale's or state's picture. Nothing stops a run from writing over a file that the runs read, either: a save can land on an open or texture step's input. Later states or scales then start from a changed file, or the input is lost. Before anything is written, the tool should reject both cases and name the writing step, the run and the reading step.

Today `fileIdentity` makes the name absolute and passes it to `std::filesystem::weakly_canonical`, falling back to `lexically_normal` if that errors. `weakly_canonical` resolves links only along the part of the path that exists. A link at the end whose target does not exist yet is therefore not followed, and two dangling links to one future file get different identities. `checkTargetCollisions` then lets both writes through. Nothing compares written names against read names at all.

I will rewrite `fileIdentity` to resolve the folder with `weakly_canonical` on `parent_path()` and then handle the final component itself. If `symlink_status` says it is a link, I read it with `read_symlink`. An absolute target replaces the path; a relative one is taken from the link's own folder. Then I repeat. `canonical` is not enough because it fails on missing files, and plain `weakly_canonical` on the whole path is exactly what misses dangling links. I cap the loop at 41 hops, so a link loop stops where it got to and falls back to `lexically_normal`; the write through it fails anyway. A name ending in nothing, "." or ".." is a folder and only needs to compare equal, so I give it to `weakly_canonical` whole. Errors from `read_symlink` or an empty target just stop the walk.

The new check, `checkReadsAgainstWrites`, goes beside `checkTargetCollisions` and compares names the same way. It builds a map from each `ReadSource`'s identity to its index. For every variant and every target it applies `withSuffix` and looks the identity up. On the first match it fails, naming the shown file, the target's writer, the variant name and the source's reader. `bad_alloc` becomes a failure about memory, as in the other check. The header needs the `ReadSource` struct and an updated comment on link handling. `checkPlannedTargets` must collect open and texture step names, resolved against the recipe's folder the same way saves are, and call the new check before anything is written.

Tests should pin down several cases. Two saves through separate dangling links to one missing file must collide. A relative link resolves from its own folder, and a chain of links is followed. A link loop ends without hanging. A save whose name, with a variant's suffix, matches an open or texture input fails with a message naming both steps. Unrelated names still pass.